When a footprint is made from a package's name and description, nothing checks that what was drawn matches what the name promises. The name may count some pins while the drawing carries a different number of pin-named copper pads. The footprint may also end up with no real outline on the top overlay, or with an outline that has strokes of zero length. The drawn-footprint check should report, along with its land and outline faults, how many copper lands carry a pin's name, and whether the top silkscreen holds a real outline, a partly collapsed one, or none. The name-versus-pad-count warning needs this.

FindDrawnFaults already reads the component once through ReadDrawn and FindCopper, then returns TDrawnFaults with the land and outline faults. FindCopper walks the lands, skips those not on copper, and records the index and rough box of each copper land. It never looks at a land's name. The drawn reader pushes every top-overlay line and arc into SilkscreenLines and SilkscreenArcs. A courtyard line on that layer goes in with width 0. Nothing in this reading tells whether a real outline exists. The new pad-count warning needs a drawn count to compare with TNamedPads, and a silkscreen-outline check needs a verdict. Both can come from this one pass, so I add NamedLands and SilkscreenOutline to TDrawnFaults rather than reading the component again.

For the count, FindCopper is the right place because it already decides what is on copper. I add Named += !Land.Name.empty() after the OnCopper skip and store the total in the scratch as NamedCopper. Lands off copper, such as a pad on a mechanical layer, are not counted, and neither are unnamed ones. A bottom-layer pad is on copper, so it counts. Names are not de-duplicated, so a second pad called "2" counts again. That is deliberate: a footprint with a repeated pad name really does have more pads than the name counts, and the warning should say so.

For the outline, I keep two flags in TDrawnRead instead of scanning SilkscreenLines afterwards. One marks that some stroke has length. The other marks that some stroke has none. I cannot scan afterwards because the stored line has lost whether it came from the courtyard, and the arc vector does not mark pin-1 dots. So the decision is made while reading, with On.Courtyard still known. A line is excluded when On.Courtyard is set, and otherwise has no length when X1 == X2 and Y1 == Y2. An arc whose Start is 0 and End is 360 is a whole circle, which these footprints use for pin-1 marks, so it is not outline. Any other arc has length when R > 0. Only the top overlay counts, since the reader's silkscreen layer is eV6_TopOverlay. Bottom-overlay lines therefore leave the verdict at None.

The verdict maps the flags as follows. Without any stroke of length it is eSilkscreenOutline_None, even if zero-length strokes exist, because degenerate strokes alone are not an outline. With strokes of length plus at least one zero-length stroke it is eSilkscreenOutline_Collapsed. Otherwise it is eSilkscreenOutline_Drawn. Both flags must be reset in ReadDrawn next to the other per-footprint fields, because the scratch is reused across thousands of footprints.

In the header I declare the enum next to TDrawnFaults and document what None and Collapsed mean. The generator side then compares NamedLands with TNamedPads. It should still be checked that the caller passes NamedLands as the drawn count and handles the thermal pad apart as it intends.

The test should build a footprint with pads "1" and "2" and add the following cases:
- a third pad, an unnamed pad, an off-copper pad and a bottom pad, giving 4 named lands;
- a repeated name, giving 3;
- a whole-circle dot, giving None;
- a top line, giving Drawn;
- a partial arc, giving Drawn;
- a bottom-overlay line, giving None;
- only a zero-length line and a zero-radius arc, giving None;
- a real line plus a zero-length one, giving Collapsed.